findLoginSession still lets callers leave out the prepared session lookup, and in that case it quietly prepares a fresh query on every check. Every caller should reuse its connection's own prepared lookup, so the fallback path ought to go away and the lookup become required.

Today findLoginSession takes a SessionLookup pointer that defaults to nullptr. When it gets none, it emplaces a local std::optional<SessionLookup> built from db, which prepares the query for that one check. CallHandler::handle already passes &lease.sessionLookup(), both on the first try and on the retry after lease.reopen(). So the fallback only serves callers that skip the argument. It costs a prepare per call, and it hides callers that should be using the pooled statement. I'll make the parameter a required SessionLookup& and drop the optional fallback along with the <optional> include. The header comment changes to say the lookup is the connection's own prepared query.

In the handler, both calls now pass lease.sessionLookup() directly. The retry must still run after reopen(), so it picks up the lookup that belongs to the new connection. Any other caller that omits the argument will now fail to compile, which is the point, and each of those needs a look. Tests should check that Absent, Malformed and Unknown still come back for the same inputs. They should also check that a check which retries after reopen still finds a valid session.